When the module does not answer the measuring-interval download, the failure passes silently. Nothing sends the interval again, and records can still take their times from counters running at an interval the module never confirmed. A lost download should be reported once, sent again as soon as the module answers again, and the measurement should start only after the interval is confirmed.

Right now ParamStep sends CTRL_INTERVAL and waits for the ticket. On any status below CMD_ANSWERED it just sets m_nParamState back to 0, and in the fourth state it resets to 0 whether or not the answer arrived. No trace of the failed download is kept. The poll step sees the module answer again and never asks for a new download, and the time-sync start goes ahead anyway. To fix this I'll keep four members in the header: an incomplete flag, a loss-reported flag so the message is written only once until a download completes, the interval byte that was sent, and the interval the module last confirmed. IsIntervalConfirmed compares the confirmed value with m_nInterval and treats 0 as "none". When a new download starts with a different byte, the confirmed value has to drop to 0, because the module's state is unknown at that point.

Retrying inside ParamStep would only hammer a module that isn't responding. It is better to hook the retry into PollStep's success branch, and only while m_nParamState is 0. TimeSyncStep waits on IsIntervalConfirmed. SetDefaults clears the new members. Tests should cover these cases: a lost download is reported once, it is resent after a successful poll, and the start is held until the confirmation arrives.